When menu bar code generation in MENUBAROBJ::GenerateCode is left early, the global g_generating flag can stay set to true. Later code then wrongly thinks generation is still running. The flag must always be put back to the value it had before the call, however the function ends.

At present GenerateCode saves g_generating into a local, sets the flag to true, and only restores it just before the final return. Any path that leaves the function another way skips that restore. An exception thrown from MACDIMOBJECT or entry_code would do it, and so would an early return that someone adds later. The flag then stays true. I'd rather not hunt down every exit and patch each one. A small local guard object captures the old value and sets the flag in its constructor, and its destructor restores the old value. That covers every exit, and nested calls still see the outer value come back.

Because the guard does the restore, I also drop the trailing manual one. Separately, I delete the comment in entry_code about copying the entries. The copy itself stays. A test should check that g_generating is false after a normal run, and also after a generation that fails or throws partway through.